The command-line host application can only build a floor and write it out as OBJ. There is no way to see what the textured floor actually looks like. Add a "render" command that builds the floor, applies the texture map and writes a picture of it seen from above. It should work like the existing floor command, with its own --help and option errors reported the same way.

Today main knows a single command, "floor". For it, main checks WantsHelp and prints FloorUsage, parses options into a FloorOptions (on failure it prints "hostapp: <error>" to stderr and returns kExitUsage), and otherwise returns RunFloor. Any other command name falls through to the "unknown command" message. Rendering a top view belongs in its own command with its own options and help text. Pushing it into floor as extra options would tangle OBJ export with image output, so I mirror the floor pattern in a separate render_command header. That header provides RenderUsage, RenderOptions, ParseRenderOptions and RunRender.

The dispatch in main stays thin. I add a "render" branch before the unknown-command fallback and a line in kUsage so the top-level help lists the command. The header and its implementation still need writing, along with the build entry, and RunRender probably reuses the floor-building code. Tests should check three things: "render --help" prints the render usage and exits kExitOk, bad options exit kExitUsage with the "hostapp: " prefix, and an unknown command is still rejected.